Two X11 desktop-still tests, the one checking that an overhanging overlay shares the screen's still and the one checking that a hidden window presents the still once, each build the same setup by hand. They create an overlay-level, focus-taking window on the shared stack, frame it 4 px past every edge of the 1440x900 screen, capture the desktop and hand the still to the overlay. Keeping these copies in step is error-prone, and more tests of this shape are likely. The setup should be written once and shared, with each test still checking exactly what it checks now.

Today `OverhangingWindowSharesTheScreensStill` and `HiddenWindowPresentsTheStillOnce` each build a `LayerHostWindow` with `WindowLevel::overlay`, `Focus::takesFocus` and `WindowStack::shared()`. Each sets its frame to `QRectF(-4, -4, 1448, 908)`, creates a `DesktopCapture`, calls `capture()` and passes the capture to `takeDesktopBackdrop`. The first test later uses the capture to compare `constBits()` with the still returned by `capture.region`. The second test only needs the overlay.

I plan to put both objects into a small struct. The window is a member with its default initializer, the capture is a second member, and the constructor sets the frame, captures and takes the backdrop. The member order matters: the overlay is declared first, so it is built first and destroyed last. The capture is destroyed before the overlay, which still holds the still. I should check that `LayerHostWindow` does not hold anything tied to the capture's lifetime, although both tests already tear things down in this order today.

A gtest fixture class would be the other obvious choice, but the tests are plain `TEST`s. Each one also prepares the X desktop first, painting a rectangle in one and selecting `SubstructureNotifyMask` and syncing in the other. Those steps must happen before the capture runs. A local helper object made at the right point keeps that order, while a fixture would build the window and capture before the test body starts. The first test binds references named `overlay` and `capture` and the second binds only `overlay`, so their bodies stay as they are.

The assertions do not change. `blendsWithDesktop()` is still asserted false, but now after the backdrop is taken instead of before. That is probably harmless, because it depends on the frame and level. The tests should keep pinning shared pixel storage with the screen's still, the black margin, and that a hidden window presents the still once.